When the notes are sorted, the hover index still points at the same array slot. Sorting moves records around, so keys that act on the hovered note can hit a different note afterwards. After a sort, the hover should still refer to the record that was hovered before it.

Right now SortNotes only calls std::stable_sort by Start, and Kind plays no part in the order. HoverIndex stays as an array position, so it ends up on whichever record the sort moves into that slot. A stable order by Start is unique, so I can work out where the hovered record lands before sorting. Its new place is the number of records with a smaller Start, plus the number with an equal Start that sit before it in the array. That is a single counting pass, and I don't need to tag records or search for the record after the sort. I only adjust when HoverIndex is zero or more and below the note count. Otherwise I leave it alone. The header comment should also say that HoverIndex follows its record.

The test should cover every hover position in a mixed array: equal starts, a line break sharing a start with notes, and a note with an earlier start placed later in the array. For each position it should check that the hovered record is still at HoverIndex after sorting.